Every editable combo box with auto drop-down ends up building two completers at start: the one Qt gives an editable box, plus our own list-opening one. Forms with many such boxes open slower than needed. Each box should have just one completer, still only opening the list.

Right now ApplyInput looks for a completer named "listOpener" among the combo's direct children only. If none is found, it builds a fresh QCompleter on combo->model() and sets it to popup mode with case-insensitive matching. But an editable QComboBox already has a completer from Qt, which fills in text as one types. That one gets built and then goes unused. The cheaper route is to take combo->completer() when it exists and reconfigure it: rename it "listOpener", switch it to PopupCompletion and make it case-insensitive. I only build a new one when there is none, which is probably the case for a non-editable box.

Qt's completer is probably not a direct child of the combo (likely the line edit's), so the repeat lookup has to search recursively. Otherwise a second ApplyInput would miss the renamed one. Avoiding polishing any widget twice is why the style is now set right after the QApplication is created, before any widget exists. A test should apply input twice to an editable auto-drop-down box. It should then find exactly one "listOpener" completer, the same object as combo->completer(), in popup mode and case-insensitive. A non-editable box should still get one.